When UTF-8 files are put together and a later file starts with its byte-order mark followed by a blank line, that line is not treated as blank. The report then differs from the one for the same text in Windows-1250, which has no mark. That blank line should count as blank, so that both encodings give the same report. The mark must still be kept in the output.

PointLines counts every line of a block for which IsBlankLine(b.Line(i)) is false. In a concatenated UTF-8 input, a later file's byte-order mark is still at the start of its first line. A line holding only the mark and a line break is therefore probably seen as non-blank and counted. The comment I want to leave points to takeUtf8Line, which already treats the mark as no part of the line, so this count disagrees with it. I won't strip the mark from the block itself, because the test expects the result to keep both marks. Instead, when b.Utf8 is set and the line begins with kUtf8ByteOrderMark, I drop that prefix from a local string_view before the blank check. Windows-1250 blocks are left alone. A line that has the mark and then text still counts as a line.

The test for files put together and a late Windows-1250 line needs to pin this down. The second file should start with "\r\n" after its mark, and the reference Windows-1250 run should get the same extra line break. The split point becomes (utf8Result.size() - 2) / 2, so the expected output puts the second mark just before that line break. The report must still equal cp1250Report for every worker count.